Creating a UIKit-style object currently means calling `new_()` and usually wrapping the result in `ref_cast<T>` to get a typed reference. This is noisy and easy to get wrong. Each class should offer a typed factory, `make()`, that returns the right reference directly. Existing classes should keep registering their methods as they do today, so nothing else needs touching.

Today `UITapGestureRecognizer::new_()` creates the recognizer in `SBIconListPageControl::initWithFrameImpl`. Across the project the pattern is mostly written as `ref_cast<T>(T::new_())`, which implies `new_()` hands back a loosely typed reference and most callers cast by hand. I'm probably changing the class-implementation machinery so each class gets a typed `make()`. The existing classes still use the current `registerMethods`/`ClassBuilder` style, so their `OBJC_IMPLEMENT` becomes `OBJC_IMPLEMENT_LEGACY` rather than being rewritten one by one. In this file that means both `UITapGestureRecognizer` and `SBIconListPageControl` switch macros, and the recognizer creation switches to `make()`.

One catch is classes that already declare their own `make` with arguments, such as `UITraitCollection::make(long, long)` and `_UIBlock::make(Fn)`. A zero-argument `make()` has to coexist with those by overloading, and the macro header needs a look to confirm that works. Tests should check that `initWithFrame:` still sets `tapRecognizer_` to a live `UITapGestureRecognizer` and `touchIgnoreRects_` to an empty array. They should also check that `registerMethods` still registers `initWithFrame:` and `defaultHeight`.